Extracting zip members compressed with xz or Zstandard fails when the streams come from a streaming writer. For example, `xz -9` or `zstd -19` reading from a pipe produces a small member that the extractor rejects with "the member needs more memory to decode than it can fill". Those writers declare their compression level's full window no matter how little data follows, so ordinary archives can't be unpacked. Members like these should extract normally. Only streams whose declared window is truly excessive should be refused, and the message should say plainly what limit was hit.

Today DecodeXz and DecodeZstd both size their memory budget from WindowBound(compSize, declaredSize). That is the smaller of the declared size and what the compressed bytes could produce at a ratio of 1 << kMaxRatioShift. DecodeXz passes that bound plus 16 MiB as liblzma's memlimit. DecodeZstd picks the smallest windowLogMax, starting at 10, whose window reaches that bound, and caps it at kZstdDefaultWindowLogMax (27). The idea was that memory should follow what the member can actually produce, not the header's claims.

That idea fails for xz and zstd. A stream's header records the dictionary or window that the writer's level chose. When the writer reads from a pipe it doesn't know the input length, so it declares the whole window: 64 MiB for xz -9, per the test comment I plan to write. liblzma checks its memlimit against that declared dictionary, and libzstd checks windowLogMax against the frame's declared window. Neither looks at how much data actually follows. So a small member with a big declared window trips LZMA_MEMLIMIT_ERROR or windowTooLarge, even though the decoder would never fill that memory.

Raw LZMA is different. DecodeLzma reads the properties itself, so it can probably keep the dictionary within what the member can produce; that path and WindowBound stay. For xz I'll replace the computed limit with a fixed cap of 256 MiB. By the comment I'll add, the largest preset needs about 65 MiB to decode, and that is address space, filled only as data arrives. For zstd I'll stop setting ZSTD_d_windowLogMax at all and keep libzstd's default of 128 MiB. I considered two alternatives. Widening the +16 MiB slack would just move the failure to a different level. Deriving the window from declaredSize gives a small window for small members, which is exactly the case that breaks now. A fixed ceiling that covers every standard level, while still refusing absurd declarations, fits what these formats actually record.

With that, DecodeXz and DecodeZstd no longer need compSize or declaredSize. I'll drop both parameters, and DecodeOwn will pass them only to DecodeLzma. The header's wording has to change to match. It currently says every memory limit follows the real data, which stops being true. It should say that what the decoders write is bounded by the caller, and that declaredSize only bounds the LZMA dictionary.

The error texts need attention too. In RunLzma, "than it can fill" is no longer the reason for LZMA_MEMLIMIT_ERROR, so it becomes "than allowed", and that case still returns NoMemory. In DecodeZstd, windowTooLarge now means a frame asked for more than 128 MiB, so the message should say that. It still returns Damaged like any other zstd error, and the other errors keep reporting ZSTD_getErrorName. One edge case: a crafted xz stream can declare a dictionary above 256 MiB and will be refused. That is intended, since no standard preset needs it.

The test in ZipExtract.MethodsLibzipLacksAndOlderTimeFields has to reproduce the streaming case. The data should go in through stdin instead of a file argument so the writer declares its level's whole window. xz should also move from -6 to -9 to hit the largest preset, with zstd staying at -19. The member is still only 200000 bytes of text, so the test pins down that small members with large declared windows extract and match their data.